The About box tests split what the box looks like when it opens across two slots. One checks focus, default button, load state and fixed size. The other constructs a fresh fixture just to check that the label texts fit, that the rule spans the box and the icon size. These are all facts about the box as it first appears. I want them checked together in one test, so the suite reads clearly and builds the dialog once for them.

Today okHoldsTheFocusAndIsDefault builds a Fixture and checks that ready() holds, that focus sits on cmdOK, that the form is loaded, that the size is 469 by 217 and that minimum equals maximum size. A separate textsFitTheirBoxes builds a second Fixture. It runs WrappedTextFits over Label1 and Label3, checks that Line2 starts at or left of x 0 and reaches at least width minus 1, and checks that picIcon is 32 by 32. Both describe the same freshly opened box, so the split is arbitrary, and the old name undersells what the first slot now covers. I'll fold the layout assertions into the first slot, rename it boxAsItOpens, and add a short comment listing what it checks. Then I'll delete textsFitTheirBoxes.

I'm keeping the other slots as they are, including look() and the closesAndUnloads data-driven test. Those exercise different states or comparisons and don't belong in an "as it opens" check. The assertions stay exactly as they were, with the same bounds and the same QVERIFY2 message naming the label. They now run after the ready() guard, so a fixture that fails to come up reports that first. Anything that selects tests by the old slot names probably needs a look.